When the metrics service is attached to a running monitor, it should observe real probe passes without taking over the monitor's recording. Today the monitor may already report outcomes to another recorder, such as a state log. The metrics must count passes, probes, correct replies and echoes alongside that recorder, and the recorder must still get every outcome. When the metrics service is torn down, the monitor must go back to recording for the earlier recorder alone. It must not be left pointing at something that no longer exists, and must not lose outcomes.

The monitor has a single recorder slot, filled through `setRecorder`, and it hands each outcome of a pass to whatever sits there. In the test below, a reply and an echo make two outcomes per pass. The metrics service needs the same stream to build its counters. The simplest route is for it to install itself in that slot, and that is probably what it does today. That route has two costs. Whatever recorder was there before stops hearing outcomes while metrics are on. Once the metrics service is destroyed, the monitor either keeps a pointer to a dead object or records for nobody. Either way, turning the metrics endpoint on or off should never change what the rest of the application records.

I don't want to give the monitor a list of recorders. That widens its interface and spreads ownership questions to every caller. I'd rather chain. When the metrics service attaches, it remembers the recorder the monitor already holds and forwards every outcome to it after updating its own counters. When it is destroyed, it puts that recorder back. The monitor keeps its one-slot model, and the earlier recorder sees exactly the outcomes it would have seen without metrics.

There are edge cases. If nothing was installed before, forwarding must handle a null previous recorder, and restoring must leave the slot empty. If some other code calls `setRecorder` after the metrics service attached, putting the remembered recorder back would undo that call. So I want the restore to happen only while the monitor still points at the metrics service, and I need to check how the monitor's setter behaves in that case. Forwarding order matters less, but counting first and then forwarding keeps the metrics up to date by the time the other recorder reacts. I also need to look at the metrics service's destructor and constructor, and at whatever constructs it in the headless run, to make sure the chaining is wired the same way there.

The test should use a real pass, not a synthetic outcome. It needs a local TCP peer that answers "220" to any data, and a row whose post data is "HELLO" and whose expected reply is "220". The monitor is built with a fake clock, fake echo and recording alerts, and a fake recorder is installed before the metrics service is created. After `CmdStart_Click` and one `TimerProc_Timer` tick, it waits for `passFinished` and for the fake recorder to hold two outcomes. This proves forwarding works while metrics are attached.

A scrape of the endpoint must then show `servermon_passes_total 1`. With the row's id, name, address and port labels, it must also show a probe total of 1, a correct reply of 1 and an echoes-sent total of 1. Next the test destroys the metrics service, sets `iTimerN` to zero so the next tick runs a pass, and ticks again. The fake recorder must reach at least four outcomes. That pins the restore: the monitor is recording for the earlier recorder again and is not calling into the freed service.